When the store's file lacks the descriptions and screenshots of some apps, every start asks the store for them again. If the store no longer has an app, the look-up fails the same way on every start, is only written to the refresh log, and the user never learns why it stays empty. The user should be told once that the store no longer has those apps, and they should not be asked for again.

Right now, fetchMissingStoreContent queues one AppStoreOperation for each app that needsStoreContent. Its success handler records the identifier in the shared fetched set. Its errorHandler only warns in m_refreshLog, and that comment counts on the next start to pick it up. An app the store has dropped therefore fails again on every start, and nothing reaches the user. The error that tells these apart is AppStoreOperation::AppNotInStore. isFinalAdditionError already tests for it inline, so I am pulling that test out into isAppNotInStoreError and reusing it here.

Each error handler given AppNotInStore adds its app to a shared vector. The queue's completion callback then passes the whole vector to a new tellStoreContentGone, so the user gets one message at the end rather than one per app. That call happens before the fetched check, because a run where every look-up failed still has to report. Other errors, such as network failures, keep their current behaviour and are retried next start. The App pointers are kept until completion, so I need to check they stay valid that long. Probably tellStoreContentGone also marks the apps so that needsStoreContent stops asking for them. Tests should cover: a single report listing every gone app, no report for other errors, and no further look-ups on the next start.